Drawing and engine sound have no per-frame snapshot of what they should read. They have to reach into race and view state directly. I want a single point, once per drawn frame and before drawing, where that data is captured. Runs that don't need it, such as headless or test runs, should skip it.

GameRun already tracks per-frame display facts such as draw_width and draw_height. Race state, though, is reached only through the GameSimHooks table, whose entries cover things like time_trial_reset, bikes_to_ground and race_shutdown. Nothing collects what the renderer and the engine-sound code consume into one frame-sized record. I am adding two pointers to GameRun, render_frame and sound_frame, each only forward-declared here. A null pointer means the run does not keep that frame. I am also adding a frame_fill hook that takes the drawable width and height. Making it a sim hook keeps the run loop free of knowledge about race internals, and lets tests and seams swap it out the same way as the other hooks.

The seam table needs a no-op seam_frame_fill placed at the matching position in DEFAULT_HOOKS. Otherwise the aggregate initializer would leave frame_fill null. Whoever sets up a GameRun probably has to null the new pointers, which still needs a look. A test should confirm that frame_fill runs once per drawn frame and before drawing. It should also confirm the hook leaves a frame alone when its pointer is null.